The page-building sources are messy in a way that hurts maintenance. Shared UI helpers sit under app/. Page-only pieces like the page context and page state live there too. The calculus pages borrow helpers through a calculus_pages namespace, while the big-number pages pull in bigpages with a using-directive. The page builders themselves are free functions in the global namespace. On top of that, almost every page file defines its own small helper for making a named QLabel, each with a different argument order. I want one coherent layout and one shared way to make labels, with no change to what any page looks like or does.

Today the calculus page pulls formula_field, long_work, page_context, page_state and ui_services from app/, and the frame helper from pages/page_frame.h. It has a local label(text, objectName) that news up a QLabel and sets its object name. It reaches box, addSignGrid, bigSign, runAnswer and showAnswer through calculus_pages, and it defines buildCalculusPage as a global function. The sum page, the GCD page and the complex page repeat the same pattern with their own variations. The GCD page has namedLabel(name, text). The complex page has label(caption, name) where the name may be null. The GCD page also relies on using namespace bigpages.

The root problem is organisational. Things that are really widgets, like the formula field, long-work runner, UI services and label construction, are mixed with things that are really page infrastructure, like the context and state. Each page grew its own copy of the same three-line label helper. Because the argument orders differ (text first in one file, name first in another), moving code between pages is error-prone.

I plan to split the headers by role. Widget-level headers go under widgets/: formula_field.h, long_work.h, ui_services.h, and a new labels.h providing makeLabel(name, text). page_context.h and page_state.h move under pages/. The page builders and the former calculus_pages helpers move into a single pages namespace, so buildCalculusPage becomes pages::buildCalculusPage and the helpers become pages::box, pages::bigSign and so on. I prefer one namespace over keeping calculus_pages and bigpages alongside a new one, because nothing distinguishes them beyond the file that happened to hold them. pages/page_frame.h drops out of the include lists, so makePageFrame presumably gets declared through one of the remaining headers; I need to confirm where it ends up. The GCD page's toQString call becomes QString::fromStdString, probably because that helper is no longer reachable once the bigpages using-directive is gone.

makeLabel takes the object name first. The complex page passes nullptr for its unnamed "+", "i" and bracket labels, so the shared helper must accept a null name and then leave objectName unset, as the old complex-page label did. The other callers pass string literals like "Label16", so a const char* parameter covers everyone. I have to swap argument order carefully at every call site, since the calculus page's old helper took text first. With two QStrings, a mistake there fails to compile, since makeLabel takes the name as a const char* and a QString does not convert to one.

Other work follows. pages.h has to declare the builders inside the pages namespace. Whoever calls buildCalculusPage, buildSumPage, buildGcdPage and the rest has to qualify the calls. calculus_page_support.h and big_page_support.h need their namespaces renamed. The build file's source lists need updating for the moved headers. Any remaining includes of the app/ paths elsewhere in the project still need a look.

Behaviour should be identical, and object names matter most because lookups and styling likely depend on them. A test should build each page and check that labels such as Label16 through Label20, Label45 through Label49 and Label21/22 exist with their exact captions. It should also check that the complex page's unnamed labels carry an empty objectName. Finally, the calculus buttons should still produce the same answers as before.